The bookmarks export dialog builds its file-type filter by hand, gluing the type name and extension into "Name (*ext)". Other save dialogs, such as the desktop link one, do the same thing separately, each with its own copy. Every file-type filter should come from one shared place so the dialogs stay consistent and a format change touches only one spot.

Right now `run` fills `request.filters` by joining `DocumentCodes::BookmarksFileTypeName`, the literal " (*", `DocumentCodes::BookmarksFileExtension` and a closing parenthesis. `DesktopLinkFile::dialogFilter` does the same concatenation with its own hardcoded "Tarvel Quenby Desktop Link" text and its `Extension`. Two copies of this small formatting rule can drift apart, and the name in the desktop link copy does not live with the other type names. I am adding a helper, `DocumentCodes::dialogFilter(typeName, extension)`, next to those constants and calling it from both places. Once the helper exists, the export dialog's filter is a single call.

The output has to stay exactly what it is today: the name, a space, "(*", the extension, then ")". The extension probably already includes its leading dot, because the current code adds only the asterisk, so the helper must not add a dot. The desktop link side also needs a `DesktopLinkTypeName` constant in `DocumentCodes`. A unit test should pin the exact filter string for both bookmarks and desktop links.